Every syntax-tree token carries its start and end offsets and line/column as separate full-width public fields, which makes tokens large. Tokens should be more compact without losing precision, so positions of any width still come back exactly through copies, moves and equality.

Today ast::Token exposes start_index, end_index and line_col as plain members, and code reads and writes them directly. Examples are token_of_span, sub_token, rebase_token, check_failed, the walker's nested_template, and this test's comparison of each parsed token's content view against the source text. To reach a 32-byte token, I want to keep positions in 32-bit words in the common case. Values past 32 bits would probably go into a wide form flagged by a marker value in the column. Once the storage no longer matches the logical values, the fields have to become private behind getters and setters. Every caller must switch to start_index(), end_index() and line_col(), and to the matching setters. In rebase_token, the line/column adjustment now has to happen on a local copy that is then written back.

This test changes only mechanically. It still checks that each token's content equals the source slice at its start index, and that its data pointer sits at the same distance from the name token as the difference of their start indices. The new token tests should pin down three things. First, sizeof(ast::Token) is 32. Second, every position round-trips: zero, the largest 32-bit values, each field past 32 bits on its own, a column equal to the marker, and all fields wide. Third, these values survive copies, self-assignment, moves including the moved-from token, and vector growth, and equality distinguishes every case.